The long-line view draws text in the editor widget's own font. That is not the font the editor shows its text in: with a syntax highlighter set, the text is in the highlighter's font. The view then looks different from the editor, and if that font is proportional, columns drift out of line. Tabs, control characters and non-ASCII glyphs can also push a run of text off its column grid. The view should use the same typeface and size as the editor, fall back to a fixed-pitch face when that one is not fixed, and keep every character in its column.

Right now TLongLineView takes m_editor.font() in two places. geometry() uses it to measure the cell width from the advance of '0', and paint() uses it for the painter and its QFontMetricsF. When a lexer is attached, QScintilla draws text in the lexer's font, so the view can use a different family or size than the text it replaces. Beyond that, paint() builds runs of plain characters and flushes a run only when selection changes or at a tab. It assumes the font lays every glyph out at exactly one cell wide. That holds for a true monospace font and ASCII. It fails for a proportional font, for control characters, and for code points at or above 0x7F, whose fallback glyphs may have a different width.

I'll add one private helper, textFont(), and use it in both geometry() and paint() so the measuring and the drawing always agree. It prefers m_editor.lexer()->defaultFont() and falls back to m_editor.font(). If QFontInfo says the result is not fixed pitch, it swaps in QFontDatabase::systemFont(FixedFont) but keeps the original point size, when that size is positive, so the view still matches the editor's scale. A pixel-sized font reports a point size of -1, which is why the size guard matters. The header needs to declare textFont() and include QFont.

Even a font that QFontInfo calls fixed can fall short, for example through hinting or kerning. So paint() will check once per paint whether 64 'W's measure within half a pixel of 64 cells. If not, every character is flushed on its own into its own column. Independently of that, tabs, code points below 0x20 and code points from 0x7F up always stand alone. That means the flush-to-next that used to apply only to tabs now applies to any lone character. Tabs still add no glyph to the run.

A test should check a few things. With a proportional lexer font, the view draws in a fixed-pitch family at the same point size. The cell width follows the lexer font, not the widget font. A line mixing ASCII, accented letters and a control character keeps later ASCII in the expected columns. Selection boundaries still split runs correctly.